Several places build the 44-byte header of a CD track (".cda") file by hand: the demo's sample media, the tracklist CD-identity tests, a fixture that writes a directory of track files, and the plugin tracking tests. Each copy fills the fields a little differently. Some leave out the format tag, some write only the low byte of the track number, and some leave the redundant minute/second/frame fields zeroed or compute them without the lead-in offset. I want one shared builder that writes the header as the system does, so every test and the demo agree on the same bytes.

Today the demo's CdaFileBytes writes the full header with its own PutLe32, PutLe16 and MsfBytes helpers. It writes the RIFF/CDDA/"fmt " tags, a chunk size of 24, the format tag 1, a 16-bit track number, the serial, and the start and length in frames. It also writes two MSF fields, one for the start plus kLeadInFrames and one for the length, with the minute byte masked to 8 bits. The other copies drift from this. The CD-identity test's Cda writes no MSF fields at all. The fixture's CdaBytes skips byte 20 and the high byte of the track. The plugin test's CdaBytes writes MSF from the raw start with no lead-in and no masking. None of these differences is deliberate. They are what happens when the same header is copied four times.

I'll put one builder, testsupport::CdaHeaderBytes, under tests/support. It takes the track, the serial as uint32_t, the start and the length, and every site calls it. The demo keeps its CdaFileBytes signature and becomes a thin wrapper. It casts volumeSerial to uint32_t as before. The shared builder has to produce exactly what the demo produced, lead-in MSF included, so the demo's output doesn't shift. The test sites that used to get zeroed or un-offset MSF bytes will now get real ones. I need to check that no assertion depended on those bytes. The reader probably ignores 36–43. The demo now includes a header from the test-support tree, so the build setup for the demo target needs a look to make sure it can reach that header.

Edge cases to keep covered: ReadCdaFileOutputs passes track 0xFFFF, so both bytes of the track field must be written. HeaderChecksTable truncates to 43 bytes and mutates bytes 0, 8, 12 and 16, so the builder must return exactly 44 bytes with those fields where the reader expects them. A small test of the builder itself should pin down the offsets, the little-endian order, and the lead-in MSF encoding.